When a filter condition fails with a type mismatch or an unsupported operator, callers only get the error text. To learn which field path, required type or operator failed, they must parse that text. The error should carry those fields in a form callers can inspect directly.

Today TypeMismatch and Unsupported build a TypeMismatchError or UnsupportedOperatorError, call Error() on it, and keep only the resulting string in a plain Error. The structured record is thrown away, so a caller that wants the req_type, the field_path, the type or the op has to pick them back out of the message. The Error class is getting a typed detail slot: WithDetail stores a shared const copy together with its typeid, and detail<T>() returns it only when the type matches. I compute the text from the record first and then move both into WithDetail. That keeps the message exactly as before while the record rides along. I prefer this to deriving new Error subclasses, because Error is copied by value and slicing would lose the subclass.

detail<T>() reports only the error's own detail, not the detail of any cause, so a wrapped condition error would not expose it through the wrapper. That is worth keeping in mind. The header comment describing the error texts should mention the detail. A test should check that both condition errors return their fields through detail<T>(), and that asking for the wrong type gives null.